When a demo part raises GL errors, it raises them again on every frame, and each frame produces a new error report. Often that report is a box in the way. The first fault for each part should be reported once, as a single line of warning. Later checks of that part should still say errors occurred and should still clear them.

Today reportGlErrors takes the pending GL errors and returns false when there are none. Otherwise it reports them at cSeverity::error, naming the part, its row and the call. A fault inside a part's prepare or draw recurs every frame, so the same error is reported again and again. At error severity it probably goes to a blocking box as well. I want cDemo to remember which parts have already been reported, in a vector of const cPart* next to reportedMissing. On a repeat it still takes the errors, so the GL flags are cleared, and returns true, but it says nothing. The first report drops to cSeverity::warning so it prints as one line. A vector with std::find is enough because only a few parts will ever fault.

The header comment on reportGlErrors needs to say it reports only the first time a part raises errors. The test should raise the fault twice on the same part. It should check that both calls return true and that a following call returns false, which proves the flags were cleared. A clean part should return false. Captured stderr should hold exactly one line containing "cRecordingPart (row 2): draw raised" and "invalid enumerant".